A predicate written with two word-for-word identical rules returns each row once, although its rules are joined with UNION ALL and so should return it twice. Identical rules are merged in two places: when a functor gathers the rules it copies, and when the program lists each predicate's rules. That merging was only meant to stop functor copies from doubling rows. It should go. Every rule the user writes must count. A functor applied again with the same arguments must still reuse its earlier copy without repeating that copy's rules.

Today `gather` in this file collects a functor's rules, the rules of what it depends on, and the rules of their iteration companions. It keeps each one only once, keyed by its compact JSON text in a `std::set<std::string_view>`. Program build then does a second pass: for each predicate it skips any rule equal to one already listed. That pass exists because functor copies can repeat a rule word for word. The trouble is that both checks work on content (one on text, the other on tree equality), so they also merge two identical rules the user wrote on purpose. Under UNION ALL those should double the rows. Text is the wrong identity for a rule. Its place in the list is the right one.

So in `gather` I key `seen` on the `const Json*` instead. The pointer check still drops a rule the fixed point reaches more than once, and two distinct rules with the same text both survive. `KeyedRule::text` stays, but now only for ordering. With that, the build-time duplicate scan can go and every rule goes into `rules_of_`. The doubling it guarded against has to be stopped at its source instead. That source is `call_functor`: when `call_memo` already maps the key to a copy name made by an earlier application, that copy already has its rules, and another set would double them.

Just skipping every memo hit would be wrong, because one application walks several rules with the same head. The first rule creates the name and inserts into the memo, and the later rules then hit the memo. A `named_here` set records the names this application created, so those later rules are still copied. Only names from earlier applications are skipped.

Tests should pin down three cases. A predicate with two identical rules yields doubled rows. A functor applied twice with the same arguments does not double its copy. A functor whose reached rules include identical twins keeps both of them in the copy.